The data-aware grid gets slow and heavy on large views. Its model has one row for every record in the table's current view. So a view of a million records makes the table view lay out, size and track a million rows, even though only a screenful is ever read. Switching to a filter with many more records resets the whole model. The grid should cost the same however many records the view holds. Scrolling, the current-record cursor, editing and row styles should behave as they do today, and the scroll bar should still cover all the records.

Today the model's row count is the view's record count, kept in rowCount_. Rows are read a page at a time (pageRows_, which the view sets to the rows it shows), and a few pages are cached in pages_ by their first row. When the data changes, refreshRows drops the cache. If the view grew by no more than kPageRows it inserts rows at the end. If it grew by more, it resets the model with a resettingRowsOnly_ flag so the grid keeps its column widths. Paging already keeps reads cheap. The cost left over is the item view itself, which sizes and manages one row per record. Inserting or resetting a large number of rows is what hurts.

My plan is to make the model's rows a window rather than the whole view. The model keeps count_ for the view's records and top_ for the record shown as model row 0, and it exposes as many rows as the screen shows, part row included. setScreenRows replaces setPageRows, so the window size and the read size stay one number. I could have kept the full row count and only tuned the reset/insert threshold, but the item view would still carry every row. A window makes a million records cost what a hundred do.

setTopRow moves the window and keeps it within the view. The shown-row count is a helper over count and screen rows, because a short view has fewer rows than the screen, and resizeWindow adjusts that at the end. On a data-set change, top_ returns to 0. On a refresh, top_ is clamped to the last record, every shown row is reported changed, and viewCountChanged is emitted. Pages are still keyed by the view's record, not by model row, so a moved window reuses cached pages. Cursor handling changes meaning. cursorRowChanged still carries the view's record, but the row and field updates in onRecordChanged and onStateChanged must subtract top_ and skip rows outside the window. resettingRowsOnly_ goes away, since the grid no longer has a rows-only reset to tell apart.

The grid must now own its vertical scroll bar. Its range runs to the last top, which is the record count minus the full rows, and its page step is the full rows. Moving the bar or the keys shifts the window and reselects the cursor if it is shown. An open cell editor should commit before its row gets another record. Callers that treat model rows as records, such as the benchmark's last-row check and its read of the last screen, go through a record-from-row mapping and setTopRow. Tests should pin down the following: a jump to the last record selects it; rows requested stay at about one screen per move; a filter that shrinks the view below top_ pulls the window back; an empty view shows no rows; and edits notify the right windowed row.